The call to ResolveDayStatus in MinutesOf is wrapped in a style that no longer matches how the formatter lays out code elsewhere in the project, including the test files. It should be reflowed so running the formatter leaves it unchanged and later diffs stay free of churn.

Today MinutesOf picks the rise or set crossing from the scan. It passes scan.rise.found, scan.set.found, scan.finalAltitude, the kind and crossing.time to ResolveDayStatus, with the arguments split across two lines and aligned under the opening parenthesis. The formatter now breaks after the equals sign and fits the whole call on one indented continuation line, probably because of a wider column limit. The test files are being reflowed the same way, so this file has to follow or it shows up as dirty on the next format pass.

This is layout only. The arguments, their order, the construction of EventMinutes and the conditional fill of event.crossing from WithinTheDay all stay as they are. Behaviour does not change, so no new test is needed. The existing sun-day tests should still pass, and a formatter check over the file should report nothing.